The About dialog is always in Russian. Its caption "О Программе", the program title line, the support, formulas and programming captions, the "команда проекта" names, and the "&Закрыть" button are all fixed strings. The main window, help window and charts are moving to a selectable interface language, so this dialog would stay Russian when the user picks another language. The wanted outcome is an About dialog whose every visible caption follows the chosen interface language, the same way the other windows do. The version line "Korvelle V 1.1" should stay as it is.

Today TForm2's constructor sets its window title and every label from literal Russian text. MakeLabel receives "ПРОГРАММА ДЛЯ РАССЧЕТА  ЕН  АНТЕНН" for Label1, three row captions for Label5, Label6 and Label4, and the same "команда проекта" three times for Label7, Label9 and Label8. The close button is built as a GlyphButton with "&Закрыть". None of these texts can change, so the dialog cannot follow a language choice made elsewhere.

The rest of the interface is moving to keyed lookups through UiText, declared in InterfaceLanguage.h. The main window uses keys like "window.caption", and the help window already uses "button.close" for its own close button. I'll use that same lookup here instead of building per-language tables in this file. A local table would duplicate the catalogue and drift from it. Reusing "button.close" keeps both Close buttons identical in wording and in their mnemonic. The three team names map to one key, "about.team", because they are the same text in every row. The other texts get their own keys: "about.caption", "about.title", "about.support", "about.formulas" and "about.programming". "Korvelle V 1.1" stays a literal because it is a product name and version, not prose. The object names Label1 through Label9 and BitBtn1 stay as they are, along with the geometry.

I need to check a few edge cases. The catalogue entry for "button.close" must keep the ampersand so the mnemonic survives. The title line has double spaces in it, so I should see whether the Russian catalogue entry keeps them if the text is meant to look the same. Translated captions may be longer than the Russian ones. The dialog is fixed at 542×299 and the name column starts at x 248, so a longer English "Technical support:" could run into it. The comment about a caption's width keeping a wider face from running into its neighbour applies here, so I should look at the width handling below to confirm it still holds for other languages. The "about.*" keys also have to exist in every language's catalogue. That part lives outside this file and needs a look.

A test should open TForm2 under each interface language. It should check that the window title, Label1, Label4 through Label9 and BitBtn1's text match the catalogue entries for that language. It should also check that Label2 still reads "Korvelle V 1.1" and that no label overlaps its neighbour at the fixed size. A second check should confirm that no "about.*" key falls back to a missing-key marker.